When a reader follows a link out of a publication to an ordinary web page in the browser control, there is no usual way back. Backspace, Alt+Left, Alt+Right, F5, Ctrl+R and the mouse's back and forward buttons do nothing. The reader is stranded on the remote page. These keys and buttons should go back, go forward and reload as they do in any browser. A page that uses one of these keys itself and cancels it must keep it, with no navigation happening behind its back. Back and forward should do nothing when there is no history in that direction.

Today the key-press handler sends each key to KeyDown the first time it arrives. It remembers the event's time, keyval and hardware keycode. If the same event arrives a second time, the page did not consume it, and the handler only returns FALSE so the view can see it. Nothing acts on that second arrival, so the engine's usual navigation accelerators never happen. The script-dialog handler only knows about confirm dialogs. There is no button-press handler at all, so buttons 8 and 9 are ignored.

The unconsumed second arrival is the natural place to act. I'll map the key to a command with a small free function, EngineCommandOf. It takes a VK code and the shift state and returns ecGoBack, ecGoForward, ecRefresh or ecNone. Backspace and F5 count only with no modifiers, Alt+Left and Alt+Right only with exactly Alt, and R only with Ctrl. The handler still returns FALSE, because the view has to see the second arrival so that it hands the next key to the page again. The command is posted, never run inline. I'm adding VK_BACK, VK_LEFT, VK_RIGHT and VK_F5, the enum and the declaration to the header, next to VK_RETURN and VK_ESCAPE.

Alt+Left and Alt+Right are the problem: the engine takes them for itself, and they never come back unconsumed. So the page's side has to say whether the page cancelled them. I'll inject a user script into every frame at document start, in its own script world, so pages cannot see or replace it. On a trusted keydown with only Alt held and ArrowLeft or ArrowRight, it waits a zero timeout so the page's own handlers have run. If defaultPrevented is still false, it calls prompt with a marker plus L or R. The script-dialog handler recognises a prompt that starts with the marker, clears its text, posts the matching command and returns TRUE. Any other dialog falls through as before. The marker is random per process, so a page's own prompt is never taken for a report. The arrows are left out of the key-press path so that one key can never navigate twice. The script goes into the content manager the constructor creates. Whether the other constructor branch, which takes its settings from elsewhere, also gets it still needs a look.

The mouse buttons need no such care. A GDK_BUTTON_PRESS of button 8 goes back and of button 9 goes forward, and it is consumed. Double-click events and other buttons are left to the view.

PostEngineCommand returns false for ecNone, and for back or forward when the view cannot go that way. Otherwise it defers through g_idle_add, because the engine may still be handling the key or the page's script may still be waiting on the prompt's answer. The idle callback holds a weak_ptr to FAlive and does nothing if the control is gone by then.

The test needs a remote HTML page, so the loopback server gets a /page/ route. The page cancels Backspace and Alt+Left while a flag says so, and counts its own timers. The test should pin down several things: both keys navigate back to the publication when the page lets them pass, and nothing happens when the page cancels them. Alt+Right goes forward. The reports really come through script dialogs, which an emission hook can count. Buttons 8 and 9, sent as synthetic GDK events, go back and forward.